Several test files each define their own copy of a small helper that turns a 64-bit FILETIME tick count into its eight little-endian bytes, and the copies differ in name and detail. One shared helper is wanted, so the tests stay consistent and new tests can reuse it.

Today the scan test file defines FileTimeBytes as a free function just above the ANSI single-leaf test. The item-rows test keeps its own FileTimeBytes inside an anonymous namespace. The message-dump test has the same loop under the name FileTime. All three build an 8-byte tbytes, with byte i holding the ticks shifted right by 8*i, so they agree on byte order. The duplication invites drift, and two non-static definitions with the same name in one test binary could clash at link time.

I will move the helper into a header under tests/engine/messaging. Each file includes that header and drops its local copy. The dump tests switch their calls from FileTime to FileTimeBytes. The header needs inline linkage so that including it in several translation units stays legal. The existing expectations pin the behaviour: 0 maps to 1601-01-01, ~0 maps to a five-digit year, and the appointment times still round-trip. They should pass unchanged.